Today a document cannot exist without a view. The view's text control holds the bytes, and the view creates and owns the document. The view also handles moving bookmarks when bytes change. Because of this, document tests have to build a real widget, and a document cannot outlive or be shared beyond the one view that made it. I want the document to own its bytes and bookmarks and to work headless. The view should attach to an existing document, show it, and follow it when it reloads, without owning it or doing its bookkeeping.

Right now CZqView builds the text control and passes it to the hex control as the byte source. CreateDocument then makes a CZqDocument over that same store, with the view acting as the IDocumentHost. The document calls back into the view during loading: it asks the current mode, sets the sniffed mode, and calls ResetAfterLoad. The view also listens to the store itself, and in BytesInserted and BytesDeleted it shifts bookmarks and recomputes hex rows. On destruction it waits for the store's lock, resets the document first, and only then tears down the controls. Ownership runs backwards: the widget owns the data's owner.

The document is moving to own an IByteStore passed in as a unique_ptr, with prompts that are optional. It records an initial view mode and emits Loaded. Once that is in place, the view takes a CZqDocument& and holds a reference. The text control is pointed at document_.Store() through ShowStore, and the hex control receives the document rather than the text control. Bookmarks() forwards to document_.Bookmarks(). I'm dropping the IDocumentHost base, the store-listener base, and the byte-change handlers. Moving bookmarks on edits belongs with the data, and the hex control can probably refresh from the document's own signals; I still need to confirm it does. The lock wait moves into the document's destructor, since the lock lives in the store. That lets the view's destructor shrink to emitting ViewClosed and deleting the two controls.

Loading works by observation instead of callback. In the constructor I connect to CZqDocument::Loaded and run ResetAfterLoad, then SetViewMode(document_.InitialViewMode()). I also run that same pair once at the end of construction, because the document may already be loaded by the time a view attaches. One alternative is to keep a host interface and have the document call it. I reject that because it would keep the document tied to a single view. A signal lets any number of views, or none, follow it.

Every place that reached into Scintilla directly now needs a byte-level API on the text control. SCI_SETSEL plus SCI_SCROLLCARET becomes SelectBytes. Reading the selection becomes SelectionStartOffset and SelectionEndOffset, and CurrentPosition becomes CaretOffset. Length and byte reads go to document_.Store(), and offsets stay int64_t rather than being narrowed to int32_t. One edge case is RefocusAfterEdit in text mode: it used to set only the selection end, so I clamp the start to the length and then select. PreviousBookmark now just calls SelectRange, which also scrolls in text mode. Previously that path set the selection in text mode without SCI_SCROLLCARET. For bookmark set and clear, I replace the direct viewport repaint and the view's BookmarksChanged signal with document_.NotifyBookmarksChanged. Anything that connected to the view's BookmarksChanged must switch to the document's signal. I also add VisibleControl so callers can focus or inspect whichever control is showing.

Beyond this file, the header has to change to match. The main frame or whoever creates views now has to own documents and keep them alive longer than the views. ApplyDecodeToSelection must accept an IByteStore and 64-bit offsets. PathIsExistingFile no longer needs a null check, because the reference always exists.

For tests, the document suite should run on HeadlessByteStore with no widget. It should cover open and save, the sniffed initial mode, the error text reported through prompts, and that Loaded fires, which a QSignalSpy can catch. On the view side, I want tests showing that constructing over an already loaded document picks its initial mode, that a reload resets the carets to 0, and that bookmarks still shift with edits made through the store.